When a child widget of TavixQContainer is deleted under Qt 6, the container does not react: the layout does not reflow and the child is not dropped from tracking. Deleting a child should update the container the same way it does under Qt 5.

TavixQContainer::event handles ChildAdded and ChildRemoved. It only passes the child to m_impl when child->isWidgetType() is true. Under Qt 6, a child that is being destroyed no longer reports itself as a widget by the time ChildRemoved arrives, because the QWidget part is already gone. So the removal branch is skipped, and a deleted widget leaves a stale entry behind and no reflow happens. Removing a widget by reparenting still works, because there the object is intact.

I don't want to check the type with dynamic_cast or qobject_cast on an object that is half-destroyed. Instead, under Qt 6, I'll let every ChildRemoved through, whatever the type. The removal path then has to cope with a child that was never watched, which is probably true already, but I need to confirm that unwatching an unknown child is a harmless no-op. It also must not call widget methods on the pointer, since only its identity is valid at that point. ChildAdded still requires isWidgetType. A test should delete a watched child widget and check that the layout reflows. It should also remove a non-widget QObject child and check that nothing breaks.